This test hands its texture lists to the main window by overwriting the current lists pointer alone. The current game configuration, and the lists registered under its title, are left out of step with that pointer. The test should install its lists for a configuration the way the editor does, and put every piece back afterwards, even if the test stops early. Otherwise the texture lookups it exercises may not reflect real behaviour, and later tests could inherit stale state.

Right now the HiddenEffectsStillBindAndAreNeverMissing test saves gameConfigs.currentTextureLists and points it at its own lists. It runs the document block, then writes the saved pointer back by hand. It never touches gameConfigs.current, so the current configuration can be null or some other game whose title maps to different lists in textureListsByTitle. The manager's comment now says the current lists are also kept by title, so setting one field alone breaks that pairing. Lookups that go through the configuration or its title would then miss the test's lists. The manual restore also runs only if control reaches the line after the block.

I'll use the shared scope helper the other test files now use. I construct it first inside the block with the manager, the fixture's config and the lists, and drop the save and restore lines. Declared first, it is destroyed last, after Project_Destroy and the MapDocument, so the lists outlive the document that binds against them. I still need to check that the fixture's config has a title, since the registration is probably keyed on it. The expectations stay the same: the hidden effects still bind, and missing names come back as six "no/such".